When the audio server's IO thread is starved and held up past several device cycles, the tests' count of cycles the server gave up on misses the cycles it never served at all. A gap a client hears then looks like the client's own fault. The tests should count both kinds of lost cycles together, over every device, so that a starved machine's gaps are told apart from a client's.

Today LateClientCycles sums only each device's lateClientCycles from the "counters" request. That counter covers cycles the server offered a client and then gave up on. When the server itself is starved, for example stopped by a signal, it goes on from the present when it resumes. The cycles its clock passed in the meantime were never offered, so no client was late for them and nothing in this sum counts them. The server is gaining a separate stalledCycles counter for these. I would rather add it into the helper's total than fold it into lateClientCycles on the server side, because the server's counter still means "a client was late".

I'm renaming the helper to LostCycles, since "late client" no longer describes what it sums. Missing fields still read as 0. Every caller has to switch to the new name. The DeviceCycles comment should say that late now includes unserved cycles, and CyclesOf probably needs the same sum; that still needs a look. A test should stop the server for about 200 ms with SIGSTOP. It should then check that roughly the stopped span's worth of cycles shows up as stalled and no more, and that the same cycles also appear in the lost total.